The render kernel is a lazily created global singleton. Any code can reach it through a static accessor, and a default instance appears the first time something asks for one. That hides who owns the kernel and when it starts and stops. It also makes it hard to run more than one kernel or to test without a window. Ownership should be explicit: callers create the kernel themselves and pass it to whatever needs it. A few remaining spots may still look up the kernel that is currently live.

Today RKernel::getInstance() checks a file-local pointer and allocates a new RKernel if none exists, so any caller silently becomes the creator. The destructor already clears that pointer when it matches this. That means a kernel created or destroyed some other way is only half supported. I want construction to be the caller's job. The static then just records the most recently constructed kernel: the constructor assigns it, and the destructor keeps clearing it only when it still points at this object. I rename the accessor to current() and have it return that pointer, possibly null, without ever allocating. A lookup that might create the kernel is exactly what I am removing, so it cannot stay.

Callers have to change with it. The benchmark setup owns a unique_ptr to the kernel and passes it into Level. Level and LoadingScreen take the renderer as a parameter and treat null as running without a window. RenderApp::drawScene switches to current(). Any other users of getInstance probably need the same treatment. A test should check that current() is null before any kernel exists, points at a kernel after it is constructed, and is null again after that kernel is destroyed.